The main window hardcodes its title as "Tarmalo", so it doesn't match the application's display name set elsewhere. The title should follow the app-wide display name. The Exit and About menu handlers also defensively check services that are always provided; that noise should go.

Right now frmMain sets its window title to a literal string. The application presumably configures a display name on the QGuiApplication at startup, so the title can drift from the name shown in other places. Reading QGuiApplication::applicationDisplayName() in the constructor keeps one source of truth. That requires including QGuiApplication. One edge case: if no display name has been set, Qt falls back to the application name. So I should confirm the startup code sets one, or the title may change unexpectedly.

mnuFileExit_Click and mnuHelpAbout_Click each test whether m_services.endProgram or showAbout is non-empty before calling it. If AppServices is always built with these callbacks filled in, the checks only hide wiring mistakes. Calling a null std::function throws bad_function_call, which at least surfaces the mistake. I still need to check every place that builds AppServices, including tests, to make sure both are set. A test should pin that the window title equals the configured display name, and that the Exit and About actions invoke their callbacks.